In the CEA audio data block editor, a short audio descriptor read with a reserved format code (such as code 0) appears in the format list as its raw code. Once the user picks another format, that entry disappears, so the original code cannot be chosen again without reloading the EDID. The read code should stay in the list after another choice. Choosing it again should write that code back and restore the descriptor's third byte as it was read, so an edit can be undone losslessly.

In updateBlockData the format combo is placed with a Shown row of -1 and the stored code when the format has no entry, so a reserved code is displayed. In onDataChanged, though, the code is always written as the combo index plus one. Once another format is picked, nothing can map back to the reserved code. Other lists in the project get the same treatment through ComboRows::keepUnknown and ComboRows::unknownCode, so I reuse those rather than add a special extra row or change formatEntries(). After placeComboBox I call keepUnknown on m_format. In onDataChanged I ask unknownCode whether the current index is the kept unknown entry. If it is, I write its code instead of i + 1.

The third byte is the harder part. For a reserved format the parsed value field reads nothing, so sad.value would not hold what was in the byte. In updateBlockData I ask GetAudioDataBlockLocation for CeaFieldAudioValue. When it resolves to exactly one location of length 1 and m_bytes is present, I keep that raw byte in m_readValue; otherwise I fall back to sad.value. When the reserved entry is chosen and sad.formatCode differs from its code, meaning the user is coming back from another format, I put m_readValue back into sad.value. I leave the value alone if the code is unchanged, so re-committing while the reserved format is still selected does not overwrite anything. The channels and rates handling stays as it is.

A test should load a descriptor with format code 0 and a nonzero third byte, choose a known format, and then choose the kept entry. It should check that code 0 and the original third byte come back. It should also check that choosing a known entry still writes i + 1.